The game machine has no render device it can call its own, so its members cannot draw through a device tied to the machine itself. Each machine should get a device that its parts can reference. Later, the host should be able to lend the process-wide device instead.

Right now the class (Game, in psx::game) holds core, timing, pacer and the other hardware members, but it owns no render device and has no handle to one. Its constructor only builds core from the runtime, sets runtime, and then calls wireRuntimeMembers. I want anything that draws to go through one device reference on the machine. I also want the ownership question kept apart, so that later the host can lend its process device without every user of it changing. So I'm adding two members: a unique_ptr that owns the device, and a plain reference called device that everything uses. For now the constructor creates a RenderDevice with make_unique and binds device to it.

Member order matters here. ownedDevice and device are declared before core. That means they are initialized first, and device is already valid if core or wireRuntimeMembers need it. Keeping device as a reference rather than a pointer rules out null, but it also means a lending path will need a separate constructor, since the reference can't be reseated. Teardown order is a concern. Members are destroyed in reverse order, so the device outlives core, but releaseHardwareBindings still needs checking to see whether it touches the device. A test should confirm that device refers to the owned instance after construction, and that destroying the machine doesn't touch a freed device.